When the shell talks to the simulated controller, transfers finish instantly, so benchmarks run against it measure nothing like real hardware. Benchmarks need a way to make each simulated transfer take as long as it would over USB, while normal interactive use stays instant.

HostClock currently answers now_ms from the host's tick counter and throws away every spend_us call. That is right for interactive use, because the simulated controller lives in the program's time and a transfer should cost nothing beyond the real time it takes. It also means benchmark timings against the simulator show no transfer cost at all. I want the clock to spend that time for real, but only when asked. So HostClock gets a RealClock member and a real_spending_ flag, off by default, and spend_us passes the microseconds on to it only when the flag is set.

I keep it as a switch on the existing clock rather than swapping in RealClock outright. now_ms still has to follow the host's ticks, and the default behaviour must not change. The owning object's model_usb_latency turns the flag on for any nonzero latency and gives the same value to the simulator's set_transfer_latency_us. The simulator side probably still needs checking to confirm it calls spend_us with that latency on every transfer. A test should check that spend_us returns at once by default, waits roughly the requested time once enabled, and goes back to instant after model_usb_latency(0).